The shared declarations header for the upper-air tools still has bare placeholder comments where the text-layout group decoders, the station-choice routines and the sounding-listing routines belong. Programs that decode pressure/height, temperature/dewpoint and wind groups, or that pick a station and print reports, levels and winds, have no declared interface to call. The header should declare these entry points, and the level labels the listing prints, so the reader, tool and listing code can be built and called from other units.

Right now the header declares the report reader (UPA_rewind, UPA_getinfo, UPA_read), PLT_label_up_right, and at file level only UPA_open_file and UPA_rewind_file. The decoder, station and listing areas are just comments like "(reader section: decd_ph, decd_td, decd_wd)", so any unit that implements or calls those routines has no prototype. I'll fill those slots in place instead of putting them in a separate header. The surrounding sections are already grouped by source unit, and the merge section below keeps its placeholder for now.

The decoders take a const char* group and write two floats: pressure and height, temperature and dewpoint, direction and speed. The station routines work on UPA_report. The listing routines take M_type message channels plus the report, the level or the storm motion. I also need PLT_get_label for overlay and position lookups, and UPA_get_file_date returning Date*. For the level tag I'll use negative constexpr ints rather than an enum. UPA_print_level's ind means a real level number when non-negative, so the special labels from UPA_LAB_SFC (-1) down to UPA_LAB_FRZ (-10) can share that same int parameter without clashing. I'll note that SFC is printed only when pressure is above 500 mb.

The implementations need to match these signatures, including const placement and the WIND* storm argument to UPA_print_wind, and callers need to be checked. Tests should confirm that each negative label prints its tag and that other values print as numbers. They should also check the SFC cutoff on both sides of 500 mb, and that the decoders parse the groups correctly, including missing-value groups.